On the import panel, once a statement is parsed or copied to an account, the user has no quick readout of what happened. After extraction, the only way to learn how many closed trades were found is to scroll or count the preview grid. After copying, nothing says how many trades were added and how many were updated. The panel should show a short line of text next to its buttons that reports the number of closed trades found in the report, and after a copy, the counts added and updated.

Right now extractTrades on ImportPanel runs the extraction, hands result.rows to the PreviewModel, resizes the grid and clears the progress bar. BitBtn3Click calls copyTrades and gets a CopyOutcome back, but it only uses that outcome to raise an error prompt when !outcome.ok(). The inserted and updated counts the outcome holds go unused. So the figures already exist at both points, and the user simply never sees them.

I'll add a QLabel, Label_Result, and put it in the button row after Button_Raschet, with some spacing before it and the stretch after it, so it sits next to the buttons and not beside the grid. The header gets a public pointer next to the other widgets and a comment on what it holds. That public pointer also lets a driven test read the text. The label gets an object name for the same reason. In extractTrades I need the row count before the rows are moved into the model, so I take result.rows.size() as a qsizetype first and then call setRows(std::move(...)). Reading the size after the move would give the wrong number. I could ask the model for its row count afterward, but the vector size taken up front is simpler and doesn't depend on how the model counts. After a copy, the label shows "Добавлено сделок: %1, обновлено: %2" from outcome.inserted and outcome.updated. I set it even when the copy fails, so a partial result still shows, and the error prompt follows as before.

A test should pin down the found count after extraction on a known statement. It should also check the added/updated text after a copy, for example that a first copy reports all trades as added. The new trader's-day test, which runs through the real window, seems the natural place for both checks.